The Help menu's Manual entry does nothing. Users who pick it should get the HTML user manual in their desktop browser. The program should prefer the installed copy and fall back to the copy in the source tree. If neither is found, or no browser opens, the user should be told clearly.

The paths code can already give me the home folder, resolve the program folder and name the default work folder. It cannot locate the manual's page. I want one small, testable function, FindManual, that takes the executable's folder and the source folder. It looks first at "../share/doc/ondrix/manual/Ondrix_manual.html" relative to the executable and then at "docs/manual/" under the source tree. It returns the first candidate that is a regular file, lexically normalised so the ".." is gone, or an empty string. Keeping this out of the Qt handler lets a plain unit test cover it.

Edge cases: an empty folder argument is skipped rather than resolved against the current directory. A directory sitting where the page should be must not count, which is why I check is_regular_file with an error_code rather than using exists. The header needs a declaration. The Manual menu handler calls the function with applicationDirPath and ONDRIX_SOURCE_DIR, and it shows a message both on an empty result and on a failed openUrl. The test should pin down that the installed copy wins when both exist, that each copy alone is found, that neither exists gives empty, that a folder in place of the page gives empty, and that two empty arguments give empty.